When the command line ends with -resolution, -scale or -position and no value follows, the option is dropped without a word. The program then runs with a frame size, zoom or window position the user did not expect, and nothing says why. A malformed value for these options is already refused with a line giving the reason and the value that is used instead. A missing value at the end should be reported the same way: say that the option has no value and name the frame size or zoom in effect. For -position, say that the system places the window. Unknown options and other value options with no value should stay silent.

Today, applyCommandLine walks the arguments. When a value-taking option is the last argument, the check on i + 1 against args.size() returns the refusals collected so far. The value-handling function never runs, so that option adds nothing. Each Option has a flag callback or a withValue callback, and the three options that already report bad values (-resolution, -scale, -position) do it inside withValue. The end-of-line case never reaches that code, which is why a trailing -scale goes unreported.

I don't want to pass an empty string to withValue, although the code seems to invite it. An empty string would get the "is not WxH" or "is not X,Y" wording, which names a value that was never typed. It would also change how -write-debug-log and any other value option behave, and those should stay silent. So I'll give Option a third callback, withoutValue, that defaults to nullptr. It runs just before that early return. Only the three reporting options set it. Every other option keeps its current behaviour, and parsing still stops there.

Each message follows the existing wording. The frame size one reads the current getFrameSize() and prints it in the same "%0.0f x %0.0f" form. The zoom one prints _frameScale with "%0.2f". For position I also call clearWindowOffset(), because the malformed-value path does that and the message says the system places the window. A -position 100,50 given earlier must not survive once a trailing -position is refused. The frame and zoom messages report whatever an earlier argument set, for example -portrait before -resolution, so the text must reflect the state at that moment.

The tests should cover a trailing -scale after -scale 0.5, which should say 0.50. They should cover -portrait followed by a bare -resolution, which should report 640 x 960. They should also cover -position 100,50 followed by a bare -position. Another check should confirm that an unknown option, or a value option without its own reporting callback at the end, still produces no refusals. Appending to the existing RefusedValuesAreSaid table keeps all of this in one place.